Saving during a land battle loses part of the town scene. The decorative town props are written as bare headers, so their layout type is gone after a load. The land battle block keeps its last stretch as opaque bytes, even though that stretch holds the town layout's totals and two words that point at buildings: the treasury and the key building. Those words travel as raw object words, not as references, and nothing checks that they name buildings. A load should restore the props and these totals faithfully, and the link check should reject a word that points at the wrong kind of object.

Today the land battle tail describes offset 875 onward as one 173-byte `carried875` run. That run reaches the end of the 1048-byte block. `WriteObject` has no case for `OBJ_TOWN_PROP`, so a prop falls through to `out.zeros(size - 160)`, and `ApplyObject` ignores its tail on the way back. After loading, `FinishEnteredScreen` calls `Nav_LoadTownApproach(gLoadedTown)` for the battle screen, and that seems to be how the scene got its town data back. Once the save carries the layout data itself, that call is probably redundant. I will drop it, but I want to check what else the approach load set up.

I'll split the opaque run at 1024. The last 24 bytes become named fields:
- `wealthAtLoad`, `moneyPlaced` and `treasuryRest` as I32 at 1024, 1028 and 1032
- `treasury` and `keyBuilding` as RefId at 1036 and 1040
- `destructibleCount` as I16 at 1044
- a zero field at 1046

`carried875` shrinks to 149 bytes, and the struct's array has to shrink with it so the layout still covers every byte. Making the two building words RefId, rather than leaving them in the byte run, matters because object pointers must go through the reference context on both encode and decode. I'll export their offsets next to the named-person words. Then the link check can loop over (word, expected type) pairs instead of hard-coding land units. I'll also broaden the fault text so it no longer says "named-person".

Town props get their own tail layout of 164 bytes, holding `layoutType` as I32 at 160. Write and read each gain a case. The save fixture should give buildings and props their looks, the way a real load does, so a round trip actually exercises the new field rather than comparing zeros.

In the layout test, the nested ternary that picks the record type for each tail has become unreadable, and adding a seventh tail would make it worse. A table of (layout, object type) pairs that the loop reads is clearer, and it lets the town prop tail take part in the size and coverage checks. That needs `<utility>` for `std::pair`.

The land battle offset test should pin these points:
- The last carried byte now sits at index 148 and encodes to offset 1023, not 1047.
- `wealthAtLoad` lands as 90000 across four bytes at 1024.
- An unset `treasury` encodes as -1 at 1036, which is what I expect a null reference to write.
- `destructibleCount` of 12 sits as two bytes at 1044.
- The trailing two bytes at 1046 are zero.

The existing decode back into `read` then confirms the round trip over the renamed span.